Downloading a name list to the keypads does not check its size before sending. A list with too many rows or too-wide rows goes out, and the base station then rejects it with a vague "invalid download data" error. Such lists should be refused up front, with a clear message saying whether there are too many rows or too many columns.

Today ListScan::download takes the table and works out the column count from the widest list-shaped row. It then builds the argument list with row and column counts and sends it without any limit check. The simulated base station enforces at most kMaxDownloadRows rows and at most 8 columns, but only on receipt. Both limits live there: the row limit in its private namespace, the column limit as a bare literal. I'm moving both into the shared header next to kMaxKeypadFileBytes, with the column limit as kMaxDownloadColumns. Then the sender and the simulator read the same values. The simulator's check changes to use the named column limit.

In download I reject table.size() above the row limit before the column scan. Once cols is known, I reject widths over the column limit. Each case returns its own Chinese message, so callers can tell which limit they hit. Exactly kMaxDownloadRows rows must still pass. A test should send one row over the limit and a row one column too wide, expect non-empty errors for both, then expect success once the list is trimmed back to exactly the limit.